Tracing against an instance scene that holds only a few placed geometries is slow: every ray goes through a full Embree traversal, even one that plainly passes far from all of them, such as a ray well above a ground and a plate. Rays that clearly miss every geometry should come back as misses quickly. They must still report exactly the hits a full trace would.

Today optixTrace sends every ray through traces() and scene_for() into an Embree traversal, whatever the scene's layout. build_instances already gathers placed_boxes for its placed geometries, but those are only used to decide how the hierarchy is built. I want the Traversable to keep a handful of widened boxes, recorded only when every traced instance is placed and there are at most eight of them. Then a cheap test done in doubles can reject the ray before any traversal. I'd rather not use a general cull, because with many boxes or with nested instances of other scenes the cost and the risk of getting it wrong both grow. For that reason I move PlacedBox into the header, next to Traversable, and add a shared slack constant there.

The danger is a false miss at the edges, where Embree's float rounding would still report a hit. To guard against that, each box is widened by its own share of the slack, relative to its largest coordinate. At trace time it is widened again in proportion to the origin's size, and the t range is widened by 1e-3 of its own. This can still go wrong for rays that run nearly within a face's plane, which needs a look. Axis-parallel rays need their own branch so there is no division by zero. update_instances has to clear sparse_boxes before it rebuilds. Tests should check that rays grazing a box edge still hit, that rays well clear of every box miss, and that a scene with more than eight geometries, or with unplaced ones, keeps no boxes.